The folder watcher switches itself off whenever a directory can't be watched, for example a missing folder, a drive with no disc, a shell folder with no path, or an empty filter. After that, moving to a good folder no longer watches anything. An empty directory also silently watches the process's current directory. The monitor should stay on and watch the next usable directory. Long paths should work, and callers need a way to tell whether a watch is actually open.

Today, when OpenWatch returns nothing, RestartWatch sets active_ to false. EndFailedWatch also clears active_ when a notification can no longer be re-armed. So any directory that can't be watched turns the monitor off for good, and the owning panel has to notice and turn it back on. An empty Directory falls back to the current directory, which the user never chose. The raw path also goes to FindFirstChangeNotificationW as-is, so the call's path-buffer limit applies. I'll keep Active exactly as the caller wrote it and add Watching(), which reports whether change_ is open. An empty directory or empty filter means no watch. The path goes through ui::LongPathForm.

SetActive(true) has to be allowed to retry while the monitor is idle, because a disc may have been inserted since. That means it can't return early just because the value is unchanged. Tests should cover several cases. An empty directory stays Active but not Watching, with the timer off. A missing path, a file path, or a CLSID folder each leave the monitor idle, and the next real folder is watched again and reports changes. An empty filter stops the watch and a new filter brings it back. The panel should follow its folder to the parent when the folder is deleted and keep watching there.